The sub-sample refinement around a best match or minimum is hand-written twice: once in the impact-signature search (maximum likeness) and once in the AIC onset picker (minimum AIC). Each tracks its own neighbours and parabola and clamps separately, so a fix in one can easily miss the other. Both should share one implementation, and every onset and likeness they report should stay exactly the same.

In ImpactSignature::Find I track best, before, after, previous and a follow flag by hand to find the highest likeness across lags. I then fit a parabola with curve < 0 and clamp the shift to half a sample. AicOnset does the mirror image for a minimum, with curve > 0. I'm adding a small onset::Lowest helper next to RiseOf that follows the smallest value, keeps its neighbours and gives the clamped Shift(). AicOnset then uses it directly. For the likeness search I feed it the negated likeness instead of writing a separate "highest" twin. Negating flips the sign of both the numerator and the curve, so the vertex offset is unchanged, and best is just -lowest.value.

The results must match exactly. Both versions keep the first lag on ties, because both comparisons are strict. At lag 0 the left neighbour is the starting 0 in both. The bounds checks stay at the call sites: at > 0 and at + 1 < lags here, and at > 2 and at < n - 2 for AIC. One difference: if lags were 0, Lowest.at stays -1 and the cast gives a huge index. The old code gave at = 0 and best = -2. I still need to check that callers rule out lags == 0. Tests should pin onset and likeness on a peak that falls between samples, on a peak at either edge (shift 0), and on a flat run.